When a run plots only what changed and a drawing has lost a sheet since its last plot, say a layout was deleted or renamed, the PDF from the old sheet stays in the output folder. Nothing points it out. Anyone looking at the folder sees a file that seems current but belongs to no sheet. Each run should report such files as obsolete, with a warning, for as long as they are still there, including when the drawing is up to date. A job option "removeObsolete" should remove them. Only files still exactly as Quillon wrote them should be reported or removed.

Today, ChangeCheck::recordPlot gets the store for the drawing's output folder. It returns early when a partial key has no earlier record to amend, and otherwise adds the new key. A whole plot's key replaces the last one without comparing the two sheet lists. So when a layout is renamed from Roof to Attic, the new record knows only Ground and Attic, and the file A-Roof.pdf drops out of every record. From then on no run knows that Quillon made that file. The gap is the comparison against the previous record.

The natural place to compare is recordPlot. It already holds the lock and the store and has the drawing's latest key. When both the new key and the last one are whole, I check every sheet file in the last record, plus any it had already marked obsolete. A file is obsolete if no sheet in the new key writes to the same path (base::samePath) and fileStateOf still reports it as Same. If the user has since replaced the file, it is theirs, and I neither flag it nor delete it. The flagged files go on the outcome and into the new key's obsolete list, so the next record carries them forward. When setup_.removeObsolete is set, I delete them and clear that list only if every removal worked. A failed removal keeps the file on record. I could have diffed layout names instead, but a renamed layout can keep its output path, and a kept file must never be removed, so comparing paths is the right choice. Partial keys are left alone because they do not cover every sheet.

An up-to-date drawing is never opened, so PlotRun::reportIfUpToDate never reaches recordPlot. To keep the warning going, a static stillObsolete reads the record's obsolete list and returns the entries still in the Same state. That result fills the up-to-date outcome. A file the user later deletes or replaces drops out on its own.

Several other places need work. DrawingOutcome gets the obsoleteFiles list of layout/file pairs and an obsoleteRemoved flag. reportRows adds an "obsolete" row per file, placed after the sheet rows, with a reason saying whether the file was removed or left. text() appends a count. The Tally counts obsolete files, so the exit code becomes SomeNotPlotted, which is the warning case. PlotJobSpec gets removeObsolete, and takeJobChoices copies it into the setup. I also tidy the up-to-date text so the plotted time shows a space where the 'T' was.

The test plots Ground and Roof, then Ground and Attic, and checks the following. Exactly one obsolete entry appears, for Roof. The last report row is "obsolete" with Roof's path. The tally gives SomeNotPlotted. A fresh check on the same data decides the drawing is up to date and still finds one obsolete file. A run with removeObsolete set removes A-Roof.pdf and reports it removed. One more plot after that reports nothing obsolete.